Writing a special day (WriteBijzondereDag) still holds the new row number from GetID in a double, checks it with "<= 0" and casts it to qint64 for the insert. Other writers now handle new row keys as whole numbers in typed keys. Bring this writer in line, so that the number goes into the row exactly and a failed number request is caught in the same way everywhere.

WriteBijzondereDag asks g_clsConnection->GetID for the next BijzondereDagenID in tblBijzondereDagen. It keeps the result in a double, fails on "nieuwID <= 0" with the database's last error, and hands qint64(nieuwID) to the insert as the BijzondereDagenID value. Elsewhere GetID's result is now taken as a qint64 directly; a test assigns it straight to qint64, and frmSelectie builds a SavedSelectionKey from it and checks isValid(). The double and the cast are probably left over from an older return type. They risk rounding, and they make the validity rule differ from writer to writer.

I will wrap the result in an ActionKey from core/ActionStore.h, which means including that header. I will test !isValid() where the old check was, keep the same fail-and-return path, and pass nieuwID.value to Variant. I still need to confirm two things: that ActionKey is the right key type for special-day rows, and that isValid() rejects zero and negative numbers just as "<= 0" did. A test should pin down that a failed GetID still returns nullopt, and that the stored BijzondereDagenID equals the number GetID returned.